When a device overwrites part of its event ring before anyone reads it, the history viewer gives no sign of it. In the table, two events that were far apart in time sit next to each other, and an export or copy looks just as seamless. Operators then take a continuous record for granted. In the table ordered by event number, in either direction and with a filter applied, each such gap should appear as its own row between the two events it separates. That row should name both events' times, when the loss was found and which file it was found in. Exports should carry the same row in the same place.

Today the table model maps table rows straight onto the listing. rowCount is shown_.Count, RowAt(row) fetches Page(row) and indexes it by row % PageRows, and Refresh fills only the summary, the per-day bars and the per-code counts. The export cursor, THistoryCursor, pages through Events with Offset and Limit until it reaches count_. Nothing in this path asks the history for gaps, so the table and the export have no place to show a loss the history already knows about.

I will keep a sorted list of gap rows next to the event listing and not mix gaps into the pages. Pages stay as they are, numbered by event index. Table rows become events plus gaps. GapAt uses a lower_bound to find whether a row is a gap, and EventAt turns a table row into an event index by subtracting the number of gaps before it. The other way would be to splice gaps into each fetched page, but then page offsets would shift and the page cache would be harder to reason about. Keeping the two apart also leaves Page's fetch logic alone. I am renaming its argument to event to make clear what it counts now.

To place the gaps, PlaceGaps runs only when the sort column is ColNumber, because in any other order "between two events" means nothing. Gaps come back newest first, so I reverse them when the order is Descending. For each gap I count the filtered events up to its AfterSeq with CountEvents and an UpToSeq limit, or use zero when AfterSeq is 0. That count is the number of rows before the gap in one direction. In the other direction it is shown_.Count minus that count. After a stable sort by row, I add each gap's index to its row so that earlier gaps push later ones down. Because the count uses the same query, a filter that hides the events on either side still puts the gap in the right place among the events that remain. The gap list has to be cleared at the start of Refresh and again in the failure path, alongside the other cleared state.

Several other places need matching changes. RowAt returns the empty None row for a gap row. RowAdded must never mark a gap row as added. NoteAt and NoteRows let the viewer span a note across the columns and leave it out of selections. The cursor takes the notes as pairs of row and text, reports a Count of events plus notes, and returns a note in place of a record at its row. Between notes it reads events in runs capped by both the batch size and the distance to the next note. Its element type becomes a listing row that holds either a record or a note, so the printer and the selection code have to handle that too.

For the wording, GapText shows each side's stamp as dd.MM.yy followed by the rest of the stamp. An empty stamp becomes "событием без даты", and text that does not parse is passed through unchanged. FoundAt is converted to local time as dd.MM.yyyy hh:mm, and the text ends with the file name.

A test should append events 0 to 59, then events 300 to 399 so that a gap is reported. It should then check that there are 161 rows and that NoteRows is exactly {100}. It should check the note's exact wording with both times and the file name, that the rows around the gap still map to the right event numbers, that the note spans from ColDate to the last column, and that the CSV export has the note line between the two events with its text in the state column. It should also check the opposite direction and a filtered listing.